An editor for chart functions cannot tell what sources a function type needs. It cannot tell whether the function takes no source at all, exactly one series, or reads fixed value lists such as the high, low and close. So it offers source and value-list choices that make no sense for CCI, PVO and similar indicators. Each function type should declare these needs itself.

Today TPlotFunction only records whether a function uses a period, recalculates on refill, and is moving. Nothing says how many source series a function accepts, or whether the user may pick the value list it reads. CCI reads the high, low and close of one candle series, so it needs one source and fixed lists. PVO works from one series through its internal exponential averages, so it needs one source, but I leave its value list selectable. The needs belong to the type, so I set them in each constructor through protected setters on the base, the same way SetIsMoving and SetUsesPeriod work today. Making them virtual overrides would be the other route, but it breaks with the pattern the base already has.

The same flags need setting on the other single-source functions: ADX, RSI, volume-linked, moving, exponential average, smoothing, fitting, compress, Bollinger, perimeter and down-sampling. Every flag defaults to false, so any function that is not touched keeps its current behaviour. A test should build CCI and PVO and check their SingleSource and FixedValueLists values: true and true for CCI, true and false for PVO.